Running a command spends avoidable time in its per-call setup. It builds each record dict empty, though the number of fields is known beforehand. It also looks up the serializer's send attribute afresh on every call. The wanted outcome is the same results with less work per command, since these paths run on every call.

In piece_of, a Record piece currently creates an empty dict through vm::new_dict() and then sets every entry of piece.fields in it. That probably makes the dict resize as it fills. The field count is known ahead of time, so I want to pass piece.fields.size(), cast to Py_ssize_t, to the sizing overload of new_dict that indexed_records now uses. In run_command, the send function comes from vm::global(n_vmserial).attr(c.send_obj), which does a full attribute lookup each time. I mean to switch to vm::attr(module, name, seen), giving each Command a send_seen slot so a lookup on a module can be remembered while the module dict is unchanged. The read_a test helper describes that same behaviour. A simpler choice would be to keep the Ref in a static, but that would go stale if the serializer module's attribute were rebound, and this way avoids that.

Command will need the new send_seen member, and it must start out empty in every table entry, kMarket included. The details of how vm::attr invalidates its remembered lookup are in the vm layer and still need a look. Tests should check that rebinding the serializer function between calls picks up the new function. They should also check that records with zero or several fields come out the same as before.